The save benchmark's figures can be thrown off by a single run. It reports byte_write_ms as the mean of the plain writes, and ratio as total save time over total plain-write time. One slow iteration, such as a disk stall during either write, pulls both numbers away from the typical case. That can make the "ratio at most 2" goal look missed or met by chance. I want each figure to reflect a typical iteration, plus a view of how widely the ratio varies between iterations, so the goal can be judged with confidence.

Today BM_SaveBriefcase times each iteration's saveToFile, hands that to SetIterationTime, and adds it to a running `saving` total. It then times a plain writeBytes of the same bytes and adds that to `writing`. At the end, byte_write_ms is `writing` in milliseconds over the iteration count, and ratio is `saving / writing`, guarded against a zero total. Each save and its plain write are already paired within an iteration so both meet the same load. Summing throws that pairing away: an outlier in one half is never set against its own partner, and it weighs on the whole result.

I will keep the per-iteration figures instead. I'll store each plain write's seconds, and the ratio of that iteration's save to the write beside it. After the loop I sort both and report the middle element. byte_write_ms becomes the median write, and ratio becomes the median of the per-iteration ratios. I'll add ratio_least and ratio_most, the first and last sorted ratios, so the spread is visible. A median of ratios respects the pairing, which a ratio of medians would not. Taking `size() / 2` gives the upper middle for an even count. That is close enough for a counter and avoids a helper just for it. This matches the direction of the screen benchmarks, which also move to medians with a spread.

For edge cases, the early return on a failed plain write leaves before any counter is set, so the empty vectors are never read on that path. Indexing still assumes at least one iteration ran. I expect the benchmark library guarantees that, but it is worth a glance. The old zero guard on the total goes away. A plain write measuring exactly zero nanoseconds would now make that ratio infinite, which seems implausible for a file write but is worth keeping in mind. The `differsFromTheFile` check and SetBytesProcessed stay as they are.

The change needs `<algorithm>` and `<vector>` included, and the comment above the benchmark should say median and mention the least and most ratios. No unit test covers this. Checking it means running the benchmark once and confirming the four counters appear with plausible values, with ratio_least ≤ ratio ≤ ratio_most.